The editor state takes its table units from a hidden registry, while file recognition uses a separate hand-written list of extensions, sizes, pages and layouts. That list repeats what each format already declares, so the two can drift apart unnoticed. The editor should be built from whatever set of units it is given, and recognise files from those units' own layouts. A clashing set of units should be reported at construction time.

Right now TEditorState's default constructor fills units_ from CreateTableUnits() in the registry. Recognise, AnySizeExtension and RecognitionTable in the recognition file search a fixed kTable of rows such as {".bmd", 900, kGatePage, 0}. Each unit also reports its layouts and file sizes, so every format is described twice. Nothing ties a kTable row's page and layout index to the unit that actually serves that page. Tests also cannot build a state with a chosen set of units. I will have the constructor take the units and place each by its Page(). It throws std::logic_error for a page outside the range, for the About page, or for a page already taken. The recognition rows are then built from the units' Layouts() in the order the units were listed.

A layout FileSize of 0 or less becomes -1, meaning any size. A new row clashes with an earlier one when the extension matches and the sizes are equal or either side is any-size. That catches a ".wtf"-style any-size layout shadowing a sized one. The lookup functions take the table as a span, and TEditorState exposes them as members. Callers of the old free functions and of CreateTableUnits still need a look. Tests should cover these cases: a duplicate page throws, an any-size layout clashing with a sized layout of the same extension throws, and Recognise returns the right page and layout index for the sizes the old table listed.